Every compartment carries fields that only the downhill walks and the neuron-graph build use: the paths passing through it and their count, its bifurcation count, and its link and structure pointers. Most compartments never touch them, yet all pay for them, and the connection stores want room to save memory by leaving some reverse records implied by their owner's own records. Compartments should get smaller, with the walk state read and written through accessors. Reverse stores must stay correct whenever a compartment's own connections change or the compartment is destroyed, and must quit cleanly if memory runs out.

Today a Compartment holds nrOfPassingThrough, nrOfBifurcation, a SparseList passingThrough, and Link and Structure pointers inline, and the constructor zeroes them. The marching code bumps these counters directly and the tests read them directly. Only compartments on a walked path ever get non-zero values, so I want this state kept aside in a table keyed by the compartment (CompartmentAsides) and reached through getters that answer zero, an empty list or null when no entry exists. Writers create an entry on demand. SetLink and SetStructure given null, and ResetPassingThroughCounts, create nothing when no entry exists yet, so clearing never grows the table. The destructor drops the entry in place of clearing passingThrough.

The other half concerns ConnectionStore. The reverse store is meant to be able to read some partners through the owner's own records rather than writing them out. That only holds if it hears about every change to those own records before it happens. So every place that adds to or erases from `connections` first asks `reverseConnections.OwnerRecordChanging(kind)`. That covers Register, addToConnectionList and deleteFromConnectionList. The call can fail, probably because the reverse store must then write a mirrored record out and finds no memory. I treat that failure like a failed push and quit with the same "no memory left" message. That message moves into QuitWithoutMemory, and PushFrontOrQuit's memory branch uses it too. Wrapping the notify-then-push pair in one helper keeps any caller from forgetting the first step.

SetNeigbour always adds both ends. Some callers probably need only the owner's record and add the partner's reverse record themselves through addToReverseConnectionList, so I add SetOwnNeigbourRecord. It keeps the same kind range check (9 to 34, non-null partner) and goes through the same notifying helper. Pushing to `connections` directly from there would skip the notification.

The destructor's order matters. It now walks the reverse store first, erasing from each partner that partner's own records naming this compartment. If a partner's reverse record mirrors through that partner's own record, it would lose its source partway through. So I first erase the partners' reverse records for this compartment's own connections, then walk our reverse store. Each loop changes only the stores of the opposite direction, so the store being walked stays intact. The connection to itself is the awkward case. There the change lands in our own reverse store, which must keep its records whether they are written out or implied. I update the comment to say so.

Other files follow. The header drops the fields and adds the accessors plus AddBifurcation. The march code calls GetNrOfPassingThrough and AddBifurcation, and addPassingThrough writes into the aside entry. Tests that poke counts now seed them through CompartmentAsides::Get. Any other code still reading link, structure or passingThrough directly will fail to compile and needs moving to the accessors. I still need to search the project for such uses.

Tests should pin several things. After any sequence of SetNeigbour, SetOwnNeigbourRecord, addToConnectionList and deleteFromConnectionList, both stores must read back as the model, including NewestOfKind per kind. The store-comparison helper moves to a shared fixture (ExpectStoreHolds) so compartment-level tests can reuse it. Destroying one compartment of a mutually connected pair, and one connected to itself, must leave the survivor's stores consistent and must not trip the "Could not find entry" exit. The getters must return defaults on an untouched compartment without creating an entry, and a destroyed compartment's entry must be gone.